When reading the phonebook fails part-way, for example because the user cancels after losing the link to the handset, the main window is left showing the phase it was in, such as "checking memory" or "checking SIM", and the progress bar stays wherever it stopped. The stored phonebook is not changed in that case, so the window suggests a read is still going on when nothing is. After a failed or cancelled read, the status bar should go back to the idle text and the progress should return to zero, just as after a successful read.

Right now readPhonebook walks through two phases, ME memory and then the SIM. Before each it calls host.showStatus with Statusleiste_Checkmem or Statusleiste_Checksim, and it updates progress while it reads. Only at the very end, after the second "atz", does it set Statusleiste_Ruhezustand, followed by setProgress(0). Any exception from reader.ask, readListed or exchange.exchange skips that reset. The lost-link path is one of them, since the test expects EOperationCancelled. The caller's RecordStore stays untouched, because all the work goes into the local copy staged. So the UI ends up stuck on a status that no longer describes anything.

A small RAII guard that resets the status in its destructor would also work, but it would run during stack unwinding and call into the host from a destructor. I would rather not let the host throw from there. A catch (...) that restores the idle state and rethrows is more explicit and keeps the exception type intact. The caller still sees EOperationCancelled or whatever else was thrown. I'll pull the reset into a local lambda so the success path and the failure path share one definition. The catch comment should say why: the store is unchanged, so the window must not look mid-read. I'm keeping the order the same, status first and then progress, so the final calls look identical on both paths.

For the test, the existing cancelled-read case already checks that the throw happens and that lostLinkQuestions is 1. It should also assert that the last recorded status is the default Ruhezustand text and that the last progress value is 0. Other failure paths, such as an unanswered listing, probably deserve the same check later.